The sample process table covers only three batches, each heated and then held. That is too little data to show off or exercise grouping and per-batch summaries, because every batch looks nearly the same and ends at the "high" grade. We want a fourth batch over a new day, with readings a little different from the others, so that any work done per batch has more to tell apart.

kProcessTable is a CSV string holding three batches, B1 to B3. Each batch has six observations 15 minutes apart on its own day, with the first three in Heat and the last three in Hold. The leading comment says "three batches". I am adding B4 on 2026-03-05, using the same times and the same Obs, Batch, Phase, Time, Temp, Pressure, Grade layout. I give it its own values. In particular B4-04 enters Hold still graded "medium", so there is a batch whose Hold phase is not all "high", and that gives a grouping or crosstab something real to separate. I will append the rows to the existing literal instead of building a second table, so kIDColumns and the header stay valid. I also update the comment to say four batches.

What needs care is the last row. Only the final line gets the semicolon, and every line ends with "\n". Anything later in the file that counts rows or batches, or checks hard-coded aggregates, probably assumes 18 rows and three batches, so I still need to look for it and bump the numbers. A test should pin down 24 rows, four distinct batches, and B4's Hold grades.